The boot tool's library headers are included by bare file name, and their types sit in the global namespace. This makes clashes likely once the code is reused or grows. The status-returning calls on the link, the port, the socket, the file source and the ROM sender can also be silently ignored. The project should move to prefixed include paths and one project namespace, and ignoring one of those results should draw a compiler warning. The boot ROM and board link tests need to follow so they still build cleanly under the stricter rules.

This test file includes BootRom.h and BoardLink.h by bare name and calls BuildRomHeader, BoardLink and SendImageToRom from the global namespace. The headers now move under a boottool/ prefix and wrap everything in namespace boottool, so the tests have to switch to "boottool/BootRom.h" and "boottool/BoardLink.h". The local test helpers CaptureConsole.h and ScriptedPort.h keep their plain names, because they belong to the tests. The simplest fix is to put the whole file, including the anonymous namespace, inside namespace boottool. The alternative is to qualify every name or add using-declarations. That is noisier, and it probably would not match how the helpers are declared now, which I should still check.

The other part is [[nodiscard]]. ReadSome now carries it, and in AnswersOfTheRom the final link.ReadSome(rest, 1000, 0) drops its LinkStatus. That line only drains whatever is left so it can be compared against c.leftOver. When nothing is left, the call either times out or sees the closed line, so the status carries no meaning there. I cast it to void and add a comment explaining why, instead of asserting a status that differs from case to case. I should scan the rest of the file, including the BoardLink echo test, for other dropped results. Any call whose status matters should get an EXPECT rather than a cast.

While touching the file, I brace the single-statement for and if/else bodies in Image, Le32, Sum and the scripted-board loop. That keeps it consistent with the style the rest of the tree is moving to. None of this changes what the tests check: the written bytes are still the header plus imageCopies copies of the image, and the printed text and leftover bytes are compared as before. The main thing to confirm is that the file compiles without warnings under the stricter attributes.